Writing changed records back into a large program file in place is slower than it should be when many records change. Each small change pays for bookkeeping that grows and zero-fills memory, copies short values through a general call, and goes through the stream's own buffer, which copies every span once more and reads past it. I want the in-place writer to do the same writes with much less overhead per change. The bytes that end up in the file, the merging of nearby changes and the reported success or failure must not change.

Today `InPlaceWriter` keeps the pending changes of one span in a vector, `pieces_`. `touch` extends the last piece when a change adjoins or overlaps it. It appends a new piece when the change lies within `kMergeGap` of the span and keeps the span within `kMaxSpan`. Otherwise it flushes with `writeSpan` and starts a new span. `writeSpan` writes a single piece straight from `buffer_`. With several pieces it resizes `fileBytes_`, reads the span from the file, copies each piece over it with `memcpy`, and writes the whole span back. `close` flushes, closes, and clears.

The cost sits in the per-change path. `push_back` can reallocate. `fileBytes_.resize` zero-fills bytes that `fread` overwrites at once. Most pieces are numbers or short texts, yet each one is a `memcpy` call of variable length. The file is also opened fully buffered, so stdio copies each span into its own buffer and may read beyond the span when it only needs the span itself. None of this changes the result, so it can all go.

Here is my plan. Right after `fopen`, when it succeeds and before any I/O, I make the stream unbuffered with `setvbuf(..., _IONBF, 0)`. Spans are already read and written whole, so a stdio buffer adds nothing. `pieces_` becomes a fixed array of `kMaxPieces`, allocated in `open` with `make_unique_for_overwrite`, plus a count `pieceCount_`. `fileBytes_` becomes an uninitialised array with a recorded capacity, `fileBytesRoom_`, and is replaced only when a span needs more room. The merge constants move out of this file, probably into the header next to the new limit. For the copy I use the word helper `copyBytes` from `pgm_record_lines.h`. It does two overlapping 8-byte moves for counts of 8 to 16. I rename the general routine to `touchAny`. Probably the header keeps a cheap inline `touch` that handles the common case, and that still needs a look along with the callers. I chose not to keep the vector and just `reserve`: that still zero-fills the span buffer and still checks capacity on every append.

The fixed array adds one edge case. Appending a new piece now also requires `pieceCount_ < kMaxPieces`. When the array is full, the span is flushed and the change starts a fresh span at index 0. Extending the last piece adds no entry, so that path needs no limit check. A span can still grow past `kMaxSpan` through adjoining extensions, as it could before. Growing the buffer to `count` covers that. When `file_` is null, `touchAny` still returns early, and the allocated array just sits unused, since `close` returns early without releasing it.

`close` has to release both arrays and reset `fileBytesRoom_` to zero. Otherwise a reopened writer would trust a stale capacity. `open` resets `pieceCount_`. `ok_` is still combined the same way with the result of `fclose`. The header has to declare the new members, the constant, `touchAny` and the include of `<memory>`. `make_unique_for_overwrite` also requires C++20, which the `std::endian` use elsewhere suggests is already in place.

A test should write the same buffer through the writer in several patterns and compare the file byte for byte with the expected contents. The patterns I need are these: changes that overlap and adjoin; gaps just inside and just beyond the merge distance; more pieces in one span than the array holds; a span that crosses the length limit; and piece lengths below 8, from 8 to 16, and above 16. Using one writer across two open/close cycles, with the second span larger than the first, checks that the buffer regrows and that the state is reset.